The installer window tests plant the installer's carried resources using bare literals, "BTDLL"/129, "EXERES"/132 and 133, and "DLLRES"/137, repeated in several test files. If the installer's resource types or ids ever change, these tests would quietly plant resources the installer no longer reads. The tests should name these resources from the same single source the installer uses.

Right now the fixture that builds the carried resources, and OpenHeldProgress, which parks the BitTorrent module in heldModule_, pass hand-typed type strings and numeric ids to platform::ScopedResource. The same pairs are copied into the install-thread tests, the uninstaller test, and the failure-case table. Nothing ties them to what InstallThread actually extracts, so a renumbering would leave every test planting resources at the wrong spot. The same goes for the uninstaller's config table ("CSVRES", 234).

I'm replacing each pair with named constants from outfitter_resources (kBtModuleType/kBtModuleId, kLauncherType/kLauncherId, kUninstallerType/kUninstallerId, kArchiveModuleType/kArchiveModuleId), with matching ones in uninstall_resources for the config table. The alternative is a local test-only header of constants. But that would just move the duplication. The real value comes from the product code and the tests reading one header, so I'll probably also need to confirm that the installer's extraction calls use these names. This file needs the OutfitterDui/OutfitterResources.h include if it doesn't already pull it in transitively. Worth a look. The payload strings stay exactly as they are, so behaviour doesn't change. Deliberately wrong ids, such as 999 and 998 in the extraction test, should stay as literals because they mean "not a real resource". The existing tests passing unchanged is the check. There's no new behaviour to pin, only that the planted resources still match what the installer looks up.